The registry read helpers report success through a bool and hand results back through output parameters. That lets callers read a type or data that was never filled, and it clutters every call site. Reads should return the value itself, or nothing when the value is missing, unreadable or too large.

Right now ReadCount declares a type and a byte vector, then passes both by reference to ReadRegBytes with a cap of sizeof(DWORD). It checks the bool, the REG_DWORD type and the exact size before copying four bytes into a DWORD. The bool-plus-out-parameter shape is the problem. Nothing stops a caller from using type or data after a failed read, and every caller has to repeat the same local declarations. The shared header is moving to an optional-returning reader, TryReadRegBytes, which gives back a struct holding the type and the data and is marked nodiscard. So ReadCount just takes that value and reads its members.

Behaviour here should not change. A missing or unreadable value, or one larger than four bytes, still yields nullopt. A non-DWORD type or a shorter value also yields nullopt. Only an exact four-byte REG_DWORD becomes a count. The other callers of the old reader, such as the explorer list plugin and the tests, need the same conversion, and none of them should be left on the removed signature. A test should confirm that a REG_DWORD counter is listed while a string value of the same name is not.